The task-cycle overlay's drawing time should stay bounded by what it actually shows. Today a cycle that reports a huge child count, far more than the children it really has, makes the draw scan every index. The same goes for a cycle with a very long name, which gets read in full just to build a label that is cut short anyway.

DrawCycle already caps the rows drawn under one top-level row with RowsLeft, which is reset from kMaxRowsPerTopLevelRow when DrawPathLength is zero. It also caps depth with kMaxChildDepth. But the child loop runs from 0 to GetChildCount(1) and only stops when RowsLeft reaches zero, and RowsLeft only falls when a child is actually drawn. If most indices fail HasChild, nothing is drawn, so a child count far beyond the real children costs a full scan at every level. I am adding a second budget, ChildIndicesLeft. It is reset next to RowsLeft at the top-level entry and decremented for every index looked at, whether or not a child is there. The loop then stops when either budget runs out.

The label has a similar cost. snprintf with %s walks the whole name even though the result is truncated to kLabelSize. Using %.*s with kLabelSize - 1 reads no more than the buffer can hold, and the visible label stays the same.

Tests should cover three things. A cycle that reports an enormous count with few real children should return quickly and still draw those children. Normal trees should draw exactly as before. A long name should give the same truncated label.